The regulator's command set still calls through the old device part (ZAVTeil) and reaches straight into the main window. It uses that window to show "Bitte warten", to hide the notice panel and to read the user level. So the command set cannot run, or be tested, without the whole GUI. It should talk only to the regulator object. The regulator should carry whatever the program has to supply or show, and the version comparison should live next to it.

Right now the command functions take the regulator from the ZAVTeil global. BitteWartenSpeichern writes Hauptfenster->Hinweisfrage and calls HinweisAnzeigen. ZAVEinAusSchalten hides Hauptfenster->PanelHinweis. MitServicezugang logs back in at Hauptfenster->Benutzerlevel. The regulator already has a ZAVHinweisZeigen hook, but it takes a ZAVAntwortErgebnis, so a plain notice like "Bitte warten" cannot go through it.

I'll widen that hook to take text, ok and abbrechen, and have ZAVAntwortAuswerten pass the reply's fields into it. I'll add a ZAVHinweisSchliessen hook next to it. ZAVBenutzerlevel moves from protected to public so the free functions can call it.

For finding the regulator, threading a pointer through every command function would touch every caller. A global ZAVReglerAktiv, set in the constructor and cleared in the destructor only if it still points at this regulator, keeps the existing call shape.

ZAVVersionKleiner moves beside the regulator. Its comparison is shared with ZAVFirmwareStand through one Kleiner helper, so "at least x.y.z" becomes simply not-less-than. Tests should check these cases:
- an equal version counts as reaching the minimum;
- a malformed version text gives false;
- after a regulator is destroyed, the pointer is null unless a newer one has taken its place.

Subclasses that override the old ZAVHinweisZeigen signature still need a look, because they will no longer override it.